Three test suites (the EXIF thumbnail tests, the wallpaper rotation tests and the picture fitting tests) each carry their own copy of the same routine for measuring how far apart two pictures are. The copies have already drifted: only one guards against pictures of different sizes. I want one shared measure that all of them use, so a fix or tolerance change applies everywhere.

Each suite defines a local `meanDifference` in its anonymous namespace. All three average the absolute red, green and blue differences over every pixel, giving a value from 0 to 255. Only the EXIF thumbnail copy first checks `a.size() != b.size()` and returns 1e9. The other two walk the first picture's width and height and read the second picture at the same coordinates, so a size mismatch there is not caught cleanly. None of them guards against an empty picture, where the final division is by zero.

I'll move the function into a shared test helper under a `velmora::test` namespace and pull it into each suite with a using-declaration, so the call sites stay as they are. The shared version should keep the size guard, because EXIF thumbnail tests probably depend on a mismatch failing loudly. Extending that guard to the other two suites only makes them stricter. I still need to check that the test build puts the helper on the include path for all three targets. A small test of the helper itself should pin down three things: identical pictures score 0, a known uniform offset gives that exact mean, and a size mismatch returns a huge value.